The tests prove that every writer is refused on a full device, but no test covers a disk that takes only part of a write. Such partial writes can go unnoticed, most of all by the PDF writer, which does not check its writes. Each file, report and PDF writer should be checked against a nearly full disk. It should be refused with the disk-full message naming the target, leave no file, and leave an existing target untouched. With enough room it should write the file and nothing else.

The shared test helper header declares a full-device fixture and two checks. ExpectFullDeviceRefused covers a device with no room at all. ExpectDatabaseFilesRefused covers database files. Neither covers a disk with some room but not enough. That case is the one where a writer that does not check each write (the PDF painter) can fool a commit. I'm adding a small scoped disk fixture, SmallDisk: a tmpfs of a chosen size, mounted on a new folder. It has a path helper and a listing of every name, hidden ones included, so staging files show up. Mounting needs the superuser. So mounted() reports failure instead of throwing, and the callers skip with a message. The CI runs as root, so the cases still run there.

ExpectShortWritesRefused takes writers whose output is over 16 KB and under 256 KB. On a 16 KB disk, each must be refused with the disk-full text naming the target, and must leave the folder empty. Replacing an existing file must leave its bytes and leave no extra name. On a 256 KB disk, the same writer must succeed and leave only its file. That second half matters: it shows the refusal comes from a lack of space and not from some other fault. The header comment for ExpectDatabaseFilesRefused also gets a wording update. It now lists links to the database, devices, FIFOs and links to plain files, and says the database is compared after a checkpoint. The implementation of those checks still needs a look.